Every authenticated request currently goes to the database to look up the login token, even when the same token was checked a moment earlier. For clients that send bursts of requests this means a token lookup per call, which adds load and latency to the busiest path in the note service. Repeated checks of the same token within a short span should be answered without another database round trip. Expiry must still be honoured exactly as it is today, and the coarse recording of a token's last use must keep working as before.

Right now `CNoteService::authenticate` hashes the token with `Secrets::tokenDigest`, then runs a SELECT on `login_token` for `user_id`, `last_used` and `ttl`. If `nNow - nLastUsed > nTtl` it removes the token and fails. Otherwise it writes a new `last_used` only when the stored value is at least `qMax(1, nTtl / 100)` seconds old, and then sets `reply.m_nUserId`. The write is already throttled, but the SELECT is not, so a client making many calls in a row hits the database once per call.

I want to remember recent successful checks per thread, keyed by the raw digest bytes. The stored data is the user id, the last-used value as recorded, the ttl, and when the check happened. A remembered entry is used only when the user id matches the one the request claims, the entry is less than 10 seconds old, and `nNow - m_nLastUsed` is still below the same `qMax(1, ttl / 100)` threshold that triggers a write. That last condition matters. As soon as a write would be due, the code goes back to the database, so the throttled update of `last_used` happens exactly when it did before. Because that threshold is far below the ttl, a remembered entry cannot outlive the token's expiry. The recorded value has to be `nNow` when an update ran, and the old `nLastUsed` otherwise, so I keep a separate variable for it. `nNow` also has to be computed before the lookup, not after the query.

I am choosing a `thread_local` hash over a shared one because it needs no locking. Each worker probably already has its own connection, so per-thread state fits. To keep memory bounded, a stale or mismatched entry is removed, and the whole map is cleared once it holds more than 4096 entries. That is crude, but it is cheap. The 10-second cap limits how stale an entry can be. I still need to check whether any other path, such as logout or a password change, deletes tokens directly. If one does, a remembered entry would keep accepting a token for up to that window, and it would need handling.

Tests should cover several cases. Repeated calls within the window must not query, and must still report the right user id. Once `ttl / 100` has elapsed, `last_used` must be updated. A request that claims a different user id must go back to the database. An expired token must still be rejected and removed.